Several parts of the Linux platform code hold raw file descriptors and close them by hand, including the self-update installer that writes the new executable to a temporary file and renames it over the running one. Every early return has to remember its own close. The move constructor and commit both have to reset the descriptor by hand, and the file-system code keeps a private descriptor holder that no other code can use. Descriptor ownership should be automatic and work the same way everywhere, so error paths cannot leak descriptors. Update behaviour and its error messages should stay as they are.

In the installer, `make_temp_file` calls `mkostemp` with `O_CLOEXEC` and returns a pair of raw fd and path, or the bare errno. Each caller turns that errno into text with `io_error_text`. `cannot_replace_reason` closes and unlinks its probe file by hand. `SelfInstall` stores an `int fd_`. Its move constructor copies the fd, then sets the source's fd to -1 and its `committed_` to true. The destructor closes the fd if it is non-negative, then unlinks the temp file when nothing was committed. `commit` closes the fd itself and has to set `fd_ = -1` on both the success and the failure branch. After the rename it opens the folder, fsyncs it and closes it again. This pattern is repeated with small differences in the file-system copy, the local file server's streamed body and the single-instance socket code. Each copy is a chance to forget a close.

I'm making a shared owning descriptor type its own header so all these places use it. The anonymous-namespace `Fd` class in the file-system code was heading that way, but nothing outside that file could reach it. The shared type needs a `get()`, a boolean test, `reset()`, move support, and a `close()` that reports a late close error. That error arrives as an expected-void with a text message, because the file-system copy just returns it directly and `commit` appends it after "cannot close ".

Inside this file, `make_temp_file` returns a small struct holding the owned fd and the path. Its error becomes the `io_error_text` string, so both callers simply concatenate it and the message text does not change. The errno must be read straight after `mkostemp` fails. Wrapping the result in the owner should not touch errno, but I'll check that the constructor makes no calls. The constructor of `SelfInstall` takes the owner by value and moves it in. The move constructor moves the fd and uses `std::exchange(other.committed_, true)`, so a moved-from object still won't unlink the file that now belongs to someone else.

I keep an explicit `fd_.reset()` in the destructor. Members are destroyed after the destructor body runs, so without the reset the close would happen after the unlink. The explicit call keeps the old order of close first, then unlink. In `commit`, the owner's `close()` has to leave it empty even when `::close` fails, as the old code did by setting -1 in both branches. Otherwise the destructor would close the number a second time, and by then it may belong to something else. I need to confirm that in the shared type. The folder fsync becomes a scoped owner inside the if. A failed open is still skipped silently, and the fsync result is still ignored, as before.

Outside this file, the file-system copy drops its private class and returns `to.close()`. The streamed body in the local file server loses its hand-written destructor. The listening and connecting socket code drops its manual close calls, and `listen_on` now returns the owner. The guard's wake pipe becomes a pair of owners. Any other user of these signatures probably needs a look.

Tests should cover these cases. A `SelfInstall` destroyed without commit leaves no temp file behind, and a moved-from one leaves the new owner's file in place. A successful commit replaces the executable and keeps the old file's permission bits. `cannot_replace_reason` leaves no probe file behind in a writable folder. A folder where no file can be created yields the "its folder takes no new file: " message with the OS text. Where the harness allows it, the test process's open descriptor count should be the same before and after each of these runs.